Filling an imported log onto an even time grid takes two separate steps today. Callers first check the limits and reserve space, then compute the sample places, and each caller works out the next row and the sample's time on its own. A caller could skip the limit check, and every caller repeats the same clamping and time arithmetic. The CSV and NMEA imports should get checked, complete grid positions from one step.

Right now `RequireSampleCount` checks the span against `limits.maxSeconds` and the byte cost against `limits.maxBytes`, then returns a count. `Places` is a separate call that only returns `before` and `fraction`. Each caller computes the following row with `std::min(before + 1, size - 1)` and rebuilds the sample time as j divided by the rate. The CSV and NMEA grid fillers both carry that clamp and that time arithmetic. Nothing ties the limit check to the places, so a new caller could fill a grid without the check.

I'll fold the check into `Places` so that it takes sampleBytes, the limits and the file name, and throws the same DataException before it builds anything. I'll also extend `Place` with `after` and `time`. `after` equals `before` for the final sample on the last row, which lets callers drop their clamp. `time` is the offset from the first row, so the CSV entry adds `times.front()` and the NMEA entry uses it directly. Both fillers then loop over the places and reserve `places.size()`. Tests should pin down that the span and byte refusals still fire. The last sample should have `after == before` and fraction 0, each `time` should be j/rate, and a single-row series should still work.